The hall's left column (hall list header, online count, favourites, direct room entry) always takes up space beside the page tabs. Users want to collapse it to give the web pages more room, and to bring it back with one click. Separately, when a room window posts message 1535 with its room number, the main window ignores it. The main client keeps the old password hash instead of the one that room entered with. That message should be honoured so the client's stored hash matches the room's.

Right now the left column is a bare QVBoxLayout built inside the constructor and handed to the body layout with stretch 1. Because it is only a layout, there is nothing to hide as one unit. Hiding the column would mean walking every child widget, and the spacing would still remain. The simplest fix is to give the column a container widget, pnlLeft, own the vertical layout, and zero its margins so it looks the same. Widgets such as lblOnlineCaption are still created with central as parent, but adding them to a layout installed on pnlLeft reparents them, so they hide with the panel.

For the controls I want a small "◀" button sitting in the header row next to the "大厅列表" label, with the label taking the stretch. When the panel is hidden, a "▶" button appears at the top of the body row. I considered keeping one toggle button, but it would live inside the panel and vanish with it. So the show button has to sit outside pnlLeft, directly in the body layout, aligned to the top with no stretch. The Button helper always adds its result to a layout. The show button needs custom stretch and alignment, so I let the helper accept a null layout and skip adding it. Existing callers are unaffected. The show button starts hidden, and the two click handlers swap the panel's visibility with the show button's. The panel keeps its stretch of 1 when visible. The tab widget should take the freed width when it is hidden, which I still need to confirm by eye.

For the room hash, room windows post wm::kRoomPasswordHash (1535) with wParam carrying the room number. OnWindowMessage has no case for it, so it falls through. I add a case that looks up the room with RoomWindow. If the window still exists, the handler passes its Session().Param().PasswordHash to the client. If the room has already closed, the lookup returns null and the message is dropped rather than acted on with stale data.

TClient exposes a PasswordHash getter but no way to change the value. I add a SetPasswordHash that takes the same mutex_ the getters use, because the client is read from other threads. The declaration goes beside the getter with a note naming the message. The header also needs the two button pointers and the panel pointer as members, and the message constant in the shared message list.

Tests should pin down a few things. Clicking the hide button leaves pnlLeft hidden and btnShowLeft visible, and clicking show restores the original state. A kRoomPasswordHash message for an unknown room leaves PasswordHash() unchanged. For an open room, PasswordHash() afterwards equals that room's session hash.